Transforming a large image is slower than it should be. A rotation that stays within the plane still pays for all three source coordinates on every element. The worker threads are started and joined again for every small group of rows. Storage made fresh for the result is cleared first, although the transform then writes every item of it anyway. I want these transforms to run noticeably faster and to give bit-for-bit the same results as now. Ctrl-C must still stop the work promptly, and it must still leave the unfinished part of a new result cleared.

Today tileidx sends every rotated tile row through tilerun, which works out all three source coordinates for each element and clamps each one. For a rotation whose matrix has a zero third column (m2 == 0), the third coordinate does not change along a row. So I can compute it once per row and fold it into a base offset, zb = i2 * d1. Per element I then only need the first two coordinates. I'll keep the same float steps as tilerun, the same operation order and the same + 0.5f, so the indices match exactly. I'll build that loop twice, once plainly and once with target("avx2"), and choose between them with a cached __builtin_cpu_supports check.

The tricky part is the third coordinate. The product q0 * m2 is a zero whose sign can differ from element to element. The sums that follow give the same value apart from the sign of a zero, and the final + 0.5 removes that. So evaluating it once at the first element is exact. That only holds if q0 is finite, though, because inf * 0 gives NaN. q0 is monotonic along the row, so checking both ends is enough. If either end is not finite, the new path declines and the row falls back to tilerun. If the plane index lands outside (-1, h2), or below g2, every index in the row is -1. The fast path also needs len > 0, so that the row has ends to check at all.

The threading is wasteful. For each plane and each group of nthr bands, the code spawns threads, runs one band on the main thread, joins the threads and then polls. I'll flatten all the bands of all the planes into one sequence, perz * nz long, and hand them out through an atomic counter. The threads are made once. Only the main thread updates prgidx, calls chkio and checks stopped(). When it sees a stop it sets a shared flag, and the other threads leave at their next band. Each element is still computed on its own, so the split cannot change the result. I'd rather not split each plane statically between threads, because the bands can differ in cost, for example where much of a band falls outside the source.

The clearing comes next. It looks like fnfresh tells the caller whether fresh result storage still needs clearing. Before the band work I'll call fnfresh(c, true), since every band writes all its items. The early returns and the non-fast branch have to call fnfresh(c, false) so that they keep today's behaviour. The map code elsewhere already passes true only when the whole data is written in one run, so the two uses line up.

A stop in the middle means some bands were never written. Bands are fetched in order and every fetched band is finished before its thread leaves, so after the join the bands from min(next, nb) onwards are exactly the ones left untouched. If the storage was fresh, I clear from that band's byte offset to the end. If stopped() is already set before any work starts, done is 0 and everything gets cleared.

Tests should pin down several things. In-plane rotations, with and without scaling (sc), must give identical output on the fast path and the general path. That includes rows that fall partly outside the source, rows whose plane lies outside the range of the third coordinate, and cases where an end coordinate is infinite. The output must not depend on the thread count, using a result big enough to reach 1 << 20 elements. A stopped transform into fresh storage must leave zeros after the last finished band and correct data before it.